Every exchange attempt ends in a branch-free choice, yet acceptance still does an extra OR with the favourable-direction flag on top of the table lookup. The acceptance table should accept a change in the favoured direction at any generator state, for either sign of lambda and for both ordering and clustering, so that the lookup alone decides. The loop's comments should also record why three tries are drawn at once and what happens to unused tries. Decisions must stay the same as today.

Right now the exchange loop works out korzystna (a rise for ordering, a fall for clustering), always computes rzeczywista but draws a real only when korzystna is unset, and accepts when korzystna is set or when tab.Akceptuj(zmiana, rzeczywista) holds. That OR is there because the table only encodes the bound taken from exp(change * lambda). With the wrong sign of lambda, a favoured change can get a bound below Skala, and the table on its own would reject it. I want the table to own the whole decision. In Zbuduj, every favoured zmiana gets its bound set to Skala whatever lambda is, and then the loop calls only tab.Akceptuj. Each attempt loses an OR and the rule lives in one place. Stan and ostatnieS stay chosen by the select on korzystna, so how the generator advances does not change. Only where the "accept favoured" rule lives moves.

There is an edge case to check: the bound is compared as s < granica, so Skala must accept even s = 0xFFFFFFFF. A test should loop over both signs of lambda and zero, over ordering and clustering, and over every even zmiana in -12..14. For each favoured change it should require acceptance at state 0xFFFFFFFFu. The class comment needs to say this. In the loop I'll also record that three tries at a time measured fastest, and that tries after the taken one are dropped. I'll add a benchmark that makes the draws the loop's way, with three tries per jump, to serve as the floor.